When the program switches between its light and dark palettes, the palette it builds can carry bevel shades that belong to the palette it is leaving. In the dark theme reached from light, a divider's light line can glare against the window. A hovered row, which uses the Midlight shade, can end up too close to the text colour to read. Each palette should have Light and Midlight shades that suit its own window and text, whichever palette the application shows when it is built. A regression test should guard this.

The existing test file checks indicator contrast. `indicatorContrast` grabs a widget, computes the WCAG luminance of each pixel, and forms the contrast ratio against the Base colour inline. I also want to compare palette roles directly, so I am pulling the ratio into a small `contrast(a, b)` helper. `indicatorContrast` can then just take the maximum of `contrast(pixel, Base)`. `luminance` now takes its colour by const reference, which changes nothing in behaviour.

The symptom only shows up in a particular order: one palette is built while the application is showing the other. That points to `lightPalette()` or `darkPalette()` picking up the Light and Midlight roles from whatever palette is current. This probably happens because they start from `QApplication::palette()`, or because Qt derives those shades in a way that leaks the active palette. I still need to read the palette code to confirm. The fix there should set every bevel shade explicitly from the palette's own colours, so the result does not depend on what the application was showing.

The test should reproduce the order that triggers the bug rather than just build each palette in isolation. So for each of dark and light, I first install the opposite palette with `QApplication::setPalette`, then build the one under test. I check two properties that match the visible complaints. First, Light against Window must stay below 2.5, so a divider line is subtle rather than glaring. Second, Text against Midlight must reach at least 4.5, the usual WCAG threshold for readable text, so hovered rows stay legible. Streaming `dark` into each expectation shows which palette failed.

The test changes global application state, so it saves `QApplication::palette()` first and restores it at the end. That keeps the indicator test and any later tests unaffected. One caveat: if an expectation fails, the loop still finishes, because EXPECT does not abort. So the palette still gets restored even when the test fails.